The transfer bench only measures downloads. It pulls a 20-customer store from tranzor-sim at 9600 baud and in fast mode and holds each run against the protocol's floor. Sending customers to the analyser has no such measurement, so nobody knows how close an upload of several hundred lines comes to the wire limit, or what it costs in CPU. I want the bench to time an upload too, in both speeds and against the same floor. It should also show how much CPU the simulator itself uses, and say why a run failed rather than only that it did. The line count and the choice of one direction alone should be adjustable from the command line.

Today the bench's main file does everything itself. RunOnce starts tranzor-sim with a store and a log, reads the pty path from its first line, and wraps a TSerial in RecordingPort beside a RecordingClock. It runs Ttda::ReceiveStore, times it with the recorder, and takes the engine's CPU through getrusage(RUSAGE_SELF). The result is a row per baud and run with the floor from ComputeFloor. A failure shows only as "(download failed)", and the simulator's own CPU is never counted.

An upload run needs the same skeleton with a different middle: start the sim, point the engine at it, fill RecordLines, call SendCustomers, stop the sim. Copying RunOnce would leave two long functions in main differing by a few lines. So I'm moving the running into a bench_run.h beside floor.h and recording.h, with RunDownload(store, fast), RunUpload(lines, fast) and BenchCustomerLines(n) that make a deterministic customer list. main then only parses arguments and prints. PrintHeader and PrintRow keep the old columns and add a leading transfer name and a sim % column. RunResult gains simCpuMs and a failure string that is printed after "FAILED: ". The old CpuMs took a "who" argument, which points to RUSAGE_CHILDREN for the sim's time once it has exited. That is probably why the footnote calls sim % the simulator's CPU over its whole life, set against the transfer's wall time. I'll say that plainly in the footnote rather than pretend the two spans match.

Timing a successful SendCustomers proves little unless the lines actually arrived. Right now the simulator answers W306 with a bare OK, and the uploaded lines are visible only inside the model. I'm giving tranzor-sim an --upload-file option that keeps a file holding the lines uploaded since the last W304. The sim removes any leftover file at startup and exits with status 2 if it can't, so an earlier run's file can't pass for this one. The upload run can then compare what it sent with what the analyser took, and report a mismatch as the failure text. W306 moves out of the plain-OK group and really joins the uploaded lines into store.customers. A joined_ index stops a second W306 from adding them twice, and W304 resets it. Answer now also reports an UploadStep (Begun, LineTaken, MemoryFull, Joined) that the session layer can use to write the file. The --capacity help text changes to say it is per upload, since W304 clears the list.

The Engine helper in the engine-over-sim tests is the same thing the bench needs, so it moves into tests/serial/sim_engine.h as SimEngine. The store-to-lines flattening in ExpectedDownload becomes a shared StoreLines helper, so the download check and the test agree on line order.

Argument parsing keeps its pairwise loop, so a trailing flag without a value is silently ignored as before. --customers is clamped to at least 1 like --runs. --only with an unknown word skips both transfers and exits 0, which I accept for a bench. In the rates I now divide by 1 instead of printing 0 when wall is zero. The wall/fl ratio still guards on floorMs > 0. The customer lines are built once, outside the loops, so every upload run sends the same data.

Tests should check that a W304 empties the upload file and that W305 lines appear in it. They should also check that W306 adds those lines to the store exactly once even if it is sent twice, and that a full memory still answers X. The existing EngineOverSim download, memory-full and cable-pulled tests must keep passing through SimEngine unchanged.